The test helpers and fault code use "spec" for two unrelated things. The test frame builder's struct is called `Spec`. The fault-injection rule string is also called "spec", in `FaultInjector::addRule`, in the simulator wrapper's `addFault` and in the session loop. In the fault tests the data column holding a rule string is named "spec", right next to local `SimTestFrames::Spec` variables holding frames. Anyone reading a test has to work out which "spec" means what. I want the frame-description type and the fault-rule strings to have distinct, self-explanatory names across the simulator and its tests, with no change in behaviour.

Today `SimTestFrames` declares a struct `Spec`. It describes one request frame: code, board, write flag, address, data, readLength, receiver and cardSelector. `text()` and `bytes()` turn it into the frame as the engine would write it. Separately, `FaultInjector::addRule` takes a `const QString &spec` that is really a rule in the --fault syntax, such as "drop:code=0303,count=1". The same parameter name is passed through `addFault` and the `SimSession` loop over `options.faults`. In the fault test file both meanings appear side by side. `replyFaults` fetches a QString "spec" and then builds a `SimTestFrames::Spec r`.

This is only a naming problem, so the fix is a rename. The struct becomes `FrameSpec`, which says what it specifies. The rule-string parameters become `rule` in the declarations. In the definition of `addRule` the parameter becomes `text`, because a local `Rule rule` already exists there and naming the parameter `rule` would shadow it or fail to compile. `text` also reads naturally in the error message "unknown fault kind ... in ...".

I considered keeping `Spec` and renaming only the fault side. But `Spec` on its own is vague even inside the namespace, and the users of the `using SimTestFrames::Spec` declaration in the device tests read better as `FrameSpec`. A type alias kept for old code would only leave the ambiguity in place, and all the users are in our own tests, so I update them directly.

In the fault test file I also rename the QTest data columns and their QFETCH locals. For columns, the addColumn name and the QFETCH name must match exactly, or the test aborts at runtime rather than failing to compile. So every `_data` function needs to change together with its test function: `ruleSyntax`, `ruleScope` and `replyFaults`. The "garbage" check in `replyFaults` that reads the fetched string must follow the new name too. I name the column "frame". That is debatable, since it holds a rule, but it stays in step with how the tests refer to it. The frame-description locals in these tests are `w` and `r`, so "frame" does not collide with them. In `SimTestFrames.cpp`, `bytes()` gets a parameter named `frame`, while `text()` keeps its short `s`.

Other places still need updating. The end-to-end test's `readSpec` helper and its write frame, the device test's `read`/`write` helpers, and the link test all construct the struct and must switch to `FrameSpec`. `detection()` and `upgradeFrames()` in the helper source do as well. I'll grep for any remaining `Spec` mention, in comments too, to catch stragglers.

No new test is needed. The existing suite compiling and passing unchanged is the check. What matters is that `ruleSyntax`, `ruleScope` and `replyFaults` still find their data columns, since a mismatch there only shows up when they run. The frame bytes produced by `bytes()` stay identical, so the end-to-end and device tests should pass without edits to their expectations.